Several test files and some production code each carry their own copy of a small routine that fills a MessageData (or ContactData) record by setting its size and calling the hub getter. Reading a hub record should go through one shared place, so the copies stop drifting and callers stay short.

The chat test fixture has a static dataOf that zeroes a MessageData, sets d.size to sizeof d, calls KS_GetMessageData and returns the record. The talk and messages tests define the same free function, and the group admin handler does the same thing inline for both a ContactData and a MessageData. Because this is copied by hand, every copy has to remember the size field. I add messageData and contactData helpers in olvaro/hub_records.h. Then I delete each local dataOf and call olvaro::messageData in every place that used it, including payloadOf and the read checks in the chat test.

The chat fixture gets the new include. The call sites that are left only read fields such as read, target, contentType and complete, so their assertions should hold without any change. That makes the existing tests the check: EnterSendsTheText and the live-message read flags should pass unchanged through the shared helper.